Today the name generator's command line only accepts a path to a name file, or - for standard input. The sample name files installed with the program are hard to reach, and so are the user's own name files. I want to give a set by its short name, such as elves, and also to ask the program which sets exist. The listing should show the user's own files first, then the samples, each with its entry counts and the first header line. This makes the installed samples usable without knowing where they live.

Right now NamesCommandLine::parse requires exactly one positional argument and stores it in request.path. runNamesCommand then reads that as a path, or from standard input when it is "-". Nothing lets a user discover the sets. I will add a --list option as another QCommandLineOption and register it alongside the others. When it is set, parse sets a new listSets flag on NamesRequest and returns early, before the "Give exactly one name file" check. Giving a file together with --list is refused with "--list takes no name file." The test expects that refusal to exit with status 2. The --output refusal still comes first, so --output only goes with --learn. I will also reword the FILE.nam help text to mention set names and point to --list.

The lookup itself belongs outside the parser. A resolver maps the argument to a path through the set folders, and a list command prints the table. Keeping the parser as a pure syntax check fits how --learn is already handled. The tests should pin down several things: case-insensitive lookup, the user's file winning over a sample of the same name, a real path still winning over a set of that name, the error text for an unknown name, the listing's column layout, an unreadable set shown as such, and the refusal when --list is given a file.